Several test files each build their own CandidateRow fixtures with small private helpers that differ in small ways: marks from letter case, marks from a leading "-", marks from "x" with fake-file identities, and rows with size and date. The same row-building logic is copied and drifts apart. Tests should build their rows from one shared, consistent set of fixtures so they stay in step as CandidateRow evolves.

This selection test has its own anonymous-namespace rowsFrom, which turns each character of a string into a row under "/d/" and marks it when the letter is upper case. The model test has makeRow and rowsWithTexts, the rename-run test has a fill that registers each file in the FakeFileSystem and copies its identity, and the plan-check test has makeRows with the "-" prefix for unmarked rows and a fixed date key. Each is a variation on the same thing. I am moving them into one shared test header that all four files include. Here rowsFrom becomes TestRows::byCase, which keeps the same upper-case-marks meaning. The other files move to TestRows::row, TestRows::onFake and TestRows::listed. I am not keeping local wrappers, because that would leave the duplication in place.

The edge to watch is exact behaviour. byCase must still place each row under "/d/" and mark only upper-case names, or state() strings like "XyAbCD" and "AbCDeXyZ" in marksSurviveInsertAtTop stop matching. listed now takes the root with its trailing slash, so the callers append '/' themselves. The tests need no new cases: the existing comparisons, including the check that m_userChanges stays empty after insertAtTop, must still pass unchanged against the shared helpers. I also need to add the new header to the test build.